The map editor's wrappers around the libraries still follow the old contract. Failures come back as bare booleans or fixed strings like "the file is missing or damaged", so the windows never show the real cause. Script save and load guess success by blanking the script's name and checking whether it was refilled. Textures land in whichever GL context happens to be current and nobody tracks them. I want each call to log its debug.txt lines, pass the library's actual reason to the person, and have every view's textures owned by that view and freed there.

Right now this file's functions are thin. loadMap and saveMap turn a bool into a canned message. selectBrush, listFolders, loadPalette and loadTokens pass the bool straight through. saveScript and loadScript copy script.name aside, blank it, call save or load, and treat a refilled name as success, restoring the old name on failure. setUpViewGl does the fixed-function work itself: viewport, a glOrtho from projectionExtent, identity matrices. Any texture a loader makes goes into whatever context is current, and nothing here knows about it.

The libraries are moving to an explicit contract, and this file has to follow. Calls return a Result that carries a reason, and logging comes back as Notices instead of being written as a side effect. Map and palette loaders probably take loader options and only decode, leaving the GL upload to the caller. That gives me what I need. A single helper in an anonymous namespace logs the notices with logNotices and turns the Result into an IoOutcome. When the library gives no reason it falls back to "unknown reason", so the windows never show a blank. The bool-returning wrappers keep their bool return types and just take .ok from the same helper, so every path logs the same way.

For textures, each view gets its own TextureOwner. create, load, selectBrush and loadPalette take one and then call uploadTextures for that owner with kMapEditorLoading. I considered keeping the implicit "current context owns it" rule, as the old header comment stated. That rule cannot say when a texture is safe to delete, because deletion also needs the right context current. So the owner retires textures, and setUpViewGl, which already runs with the view's context current, calls deleteRetired first. After that it hands off to setUpViewState. projectionExtent and the extent constants move out of view_math into view_state, so the palette view uses kPaletteViewWidth and kPaletteViewHeight. Per the new header, the view state also sets blending and texturing. unloadMap now empties the map and then deletes the retired textures straight away.

Some edge cases need care. loadMap calls uploadTextures even when the result is a failure. I assume uploading whatever the map holds then is harmless or correct, for example an empty or partly filled map, but I should check how uploadTextures handles a failed load. The script wrappers drop the name trick and rely on script.save and script.load reporting failure. Whether those calls still leave script.name untouched on failure needs a look in the script code, since the old code restored it explicitly. The palette view's brush selection writes into the map's textures, not its own. So the dialog needs the map view's owner, and the palette view skips selectBrush when mapTextures is null. Loading a palette now stops early when view_ is null, instead of loading into no context.

Other places have to change too. The header's signatures and comments need updating. The palette dialog's constructor takes the map's owner, and the palette view builds its own owner and exposes it through textures(). The map view and main window probably need the same wiring, and their call sites need checking.

Tests should pin down the outcome mapping: a Result that is ok gives an empty reason, a failure passes its reason through, and a failure with an empty reason gives "unknown reason". They should check that notices are logged on success as well as failure. Also worth covering is that textures retired by unload or reload are deleted at the next setUpViewGl or unloadMap for that owner, and not in another view's context. A projectionExtent test, including the zero-side rule, belongs with view_state now.